The large list view does not handle high or mixed DPI setups. Column widths are saved in the document as raw pixels, so a document saved at 150% scaling opens with columns too wide at 100%, and too narrow the other way round. Dragging the window to a monitor with another DPI leaves the columns at their old pixel widths. Auto-sizing a column to its header also looks cramped at high DPI. Column widths should be kept in a DPI-independent way and should keep their proportions when the monitor changes. Header-fitted columns should have padding that suits the current DPI.

Today CLargeListView has no idea what DPI it runs at. Serialize writes each column's GetColumnWidth straight into the document through CLargeListWidths::Store, and on load it passes the stored values back to SetColumnWidth unchanged. ResizeColumn, when it does not return early for mode 1, reads the current width, asks the control for LVSCW_AUTOSIZE_USEHEADER, and restores the content width if the header fit came out narrower. The view handles WM_THEMECHANGED but not WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT. So a move to a monitor with another DPI changes nothing in the columns.

The fix starts with the view knowing its DPI. I'll add an m_nDpi member that starts at CKwDpi::kDefault. OnCreate fills it from CKwDpi::ForWindow right after StoreViewContext, so it is known before anything lays out or loads widths. Both DPI messages go to one OnDpiChanged handler. It reads the new DPI with CKwDpi::FromMessage and passes the old and new values to CLargeListCtrlTools::ScaleColumns, which rescales every column and returns the DPI to keep. That keeps the widths in proportion, the same way the header keeps its own. For WM_DPICHANGED_AFTERPARENT the wParam probably carries no DPI, so FromMessage should fall back to asking the window; I need to confirm that in KwDpi before relying on it. CLargeListWnd needs the same wiring, and the shared helper keeps the two classes consistent.

For the document I want widths stored at 96 DPI. On storing, each width goes through CKwDpi::Unscale with the view's DPI. On loading, each stored value goes through CKwDpi::Scale before SetColumnWidth. When there is no window, the store path still writes zeros and the load path still skips applying widths. I'll use kDefault as the DPI in that case so the no-window path is unchanged. An alternative is to store the DPI next to the widths, but that changes the CLargeListWidths format. A fixed 96-DPI base is simpler, and the header code already thinks in those terms. Documents saved earlier at a high DPI will now be read as if at 96 DPI. Columns in those files probably come out wider than intended at that DPI. I accept that, but it is worth noting.

For ResizeColumn, LVSCW_AUTOSIZE_USEHEADER probably pads the header text by a fixed number of pixels, which looks cramped at high DPI. I'll replace that call with CLargeListCtrlTools::FitColumnToHeader(list, nIndex, m_nDpi) and keep the comparison with the content width as it is. Mode 1 still returns early.

Some edge cases need care. Rounding in Scale and Unscale should not make widths creep over repeated save and load cycles at non-integer scale factors. ScaleColumns should leave things alone when the old and new DPI are equal. If a DPI message comes before OnCreate has set m_nDpi, the kDefault starting value keeps the scaling sensible. Serialize running before the window exists has to stay harmless, and the bWindow guard covers that.

Tests should check the following. A view at 144 DPI with a 150-pixel column stores 100 in the document. Loading that document at 192 DPI gives 200 pixels. A store and load round trip at 96 DPI is unchanged. A DPI change message scales all columns by the ratio of new to old DPI and updates the stored DPI. ResizeColumn never leaves a column narrower than its content.